Each test suite writes its own fake of the prompt interface: a TestPrompt here, and a RecordingPrompt, a SilentPrompt and a ScriptedPrompt elsewhere. They keep different records and give different default answers. The tests should share one recording prompt that answers in a predictable way and records what was asked in one format. Then a change to the prompt interface is made once, and assertions read alike across suites.

This fixture header defines TestPrompt. It keeps each question as an Asked record with kind, text and buttons. It answers from a deque and, when the deque is empty, gives Ok for an Ok-only box and No otherwise. It also answers input boxes from `typed` and records their caption and label. The other suites keep smaller copies. One returns No when it runs out of answers and keeps (kind, text) pairs in a QList. ScriptedPrompt returns Yes. SilentPrompt always returns Ok and keeps only the text. Because of this the assertions differ from file to file: `.first` and `.second` in one place, `.kind` and `.text` in another, `isEmpty()` in one and `empty()` in another. Any change to Prompt has to be made in four places.

I will move the fullest version, TestPrompt's, into one RecordingPrompt header, since it already covers input boxes and the buttons-aware default. It gets a settable `otherwise` answer for the case where the queue runs out, so the import tests can keep Yes without their own subclass. The callers need their field access changed to `.kind` and `.text`, `isEmpty()` changed to `empty()`, and the loops over `TestPrompt::Asked` changed to `RecordingPrompt::Asked`. The report refresh tests lose SilentPrompt's always-Ok answer, so I still need to check that they only ever show Ok boxes. The existing assertions are the check that each suite gets the same answers as before.